MCP servers configured for a working folder never reach agent sessions. The engine is built without their tools. Servers that come up after the engine is built cannot add tools later. Wanted: each folder's servers start once and are shared by its sessions. Tools that appear later still reach the running sessions.

Today the assembly header hands back only the built `nimbrell::Engine` and its component list. Nothing ties MCP servers to the engine's lifetime. Whatever task publishes MCP tools that arrive after assembly has nowhere to live, so it would die as soon as assembly returns. The MCP server set would also have no clear owner. I want `AssembledEngine` to carry two things out to the caller. The first is the optional `PublisherStop` of the publication task. The second is the shared `McpRegistry` the engine uses. That way the caller can keep both exactly as long as the engine, and dropping the stop handle ends the task.

I prefer this to keeping them inside the engine or in a global. The runtime already stores one `RuntimeSession` per session. Eviction already drops that entry, so the MCP handles get cleaned up along with it. Both fields stay empty when there are no MCP servers, which keeps the no-MCP path unchanged. The header needs to include `mcp_lifecycle.hpp`. The call site that constructs `RuntimeSession` has to move both fields over. A test should check that dropping the entry stops publication, and that sessions in one folder share a single registry.